Our AcoustID fingerprints are supposed to match fpcalc's bit for bit, but on some files they drift. An AAC track of long enough duration reaches a sample that comes out differently, so the fingerprint no longer matches what fpcalc gives. That breaks lookups against the AcoustID database. Fingerprints should be identical to fpcalc's on every format, including long floating-point sources.

MakeConverter sets up swresample to mimic fpcalc's reader: a 16-tap filter, phase_shift 8, linear interpolation and cutoff 0.8. It also forces internal_sample_fmt to S16P. I suspect that forced format is the cause. When a decoder outputs floating point, as AAC probably does, a resampler left to choose its own working format would work in float. Forcing 16-bit work rounds intermediate values differently. On most material this never shows, but eventually one sample lands on the other side of a rounding boundary, and from then on the fingerprint differs. The fix is to drop the internal_sample_fmt override so the resampler picks its working format the way fpcalc's setup does. The comment should then say "the same to the bit" and describe the working format as left to the resampler. I keep all the other options exactly as they are.

The existing format test is too short to catch this. I'll lengthen the m4a case to 100 seconds, since the divergence first shows at about 25 s, and add a note saying why. I'll reshuffle the tone parameters of the ogg and m4a cases as well. The test should keep checking every format against fpcalc's output.